The sync badge is restyled every time the sync state is set, even when the text and colour are unchanged, as happens on every quiet run. That makes Qt redo style work for nothing. Setting the same state again should leave the badge's styling untouched.

Right now `App::set_sync_state` builds the badge stylesheet from the colour, which falls back to MUTED, and from BADGE_BG. It then calls `setStyleSheet` on `sync_badge` unconditionally. Qt re-polishes a widget on every `setStyleSheet` call, even when the string matches what the widget already has. The quiet runs keep reporting the same state, so the badge keeps being restyled for no reason. The fix is to build the sheet string first and apply it only when it differs from `sync_badge->styleSheet()`. This matches the guard I'm adding to `set_label_color`.

I'm comparing the full strings rather than caching the last colour in a member. That keeps the check correct even if something else rewrites the badge's sheet. `setText` stays unconditional. The `footer_cloud_lbl` handling after it probably goes through `set_label_color`, so it gets the same guard indirectly, but that still needs a look. A test should set the same state twice and check that the stylesheet is still applied correctly, then set a different colour and confirm the sheet changes.